The high-score client looks up the score server's name with no time limit. A system resolver that does not answer leaves the high-score screen frozen for many seconds, and only after that does the game try the numeric address. The connection itself already gives up after the configured connect timeout. The name look-up should respect the same bound. A resolver that has not answered by then counts as a failed look-up, and the game moves on without waiting for it. Players should never be stuck behind a slow DNS.

Right now ResolveServerAddress tries NetParseAddress first. If that fails it calls NetLookupHost, which is a plain blocking getaddrinfo wrapper. Nothing bounds that call, so an unresponsive resolver holds the caller for as long as the system takes to give up. The connect step is already bounded by scoreServer.connectTimeoutMs, so the look-up is the only unbounded wait left on this path.

getaddrinfo cannot be cancelled, so I'll run it on a detached std::thread and wait on a condition variable with wait_for. The state the thread writes into goes in a shared_ptr. That way, if the caller times out and returns, the thread can still finish and store its answer, and whichever side is last frees the state. Nobody ever joins a stuck resolver. The name is copied into a std::string because the caller's buffer may be gone by the time the thread reads it. An empty or null name returns NET_ADDRESS_NONE straight away. If thread creation throws std::system_error, that is reported as a failed look-up.

I'll also add a swappable resolver function pointer, with null restoring NetLookupHost, so tests can plug in a resolver that answers at once or one that sleeps. The resolver is read once when the thread starts. The header needs the new declarations, and ResolveServerAddress should pass scoreServer.connectTimeoutMs. The test should check three cases, each finishing well under the stuck resolver's delay: a quick resolver connects, a stuck one with a numeric fallback still connects, and a stuck one with nothing else fails.